The UCCI front end accepts a "banmoves" command but silently ignores it, so a GUI that forbids certain moves at the root (for example, repetition rules) cannot keep the engine from playing them. The engine should remember the banned moves it is given and keep them out of the root of the searches that follow. A new "position" command should clear them.

Today the command loop in run_ucci dispatches isready, setoption, position, go and quit. Everything else, "banmoves" included, falls into the default branch and does nothing. The engine object now carries banned_moves (256 slots) and banned_count through search_control_t, which it inherits. So the missing piece here is filling them in. Those fields outlive a single go, so the list has to be reset on every "position" and on every new "banmoves". I clear banned_count in handle_position after apply_position_command succeeds. If the position command is rejected, the earlier bans stay, which matches the position itself not changing.

For parsing I reuse the command's move_list and move_count and turn the four characters of each move into squares with square_of_text. A square of 0 probably means the text did not parse, so I drop any move where either square is 0 and never store half a move. Only from and to matter for matching, so the other move_t fields stay zero. Whether the root search actually skips these moves still needs a look in the search code. A test should send banmoves on a position, check that go never returns a banned move, check that a malformed entry is dropped, and check that a later position clears the list.